The header exposes a standalone word-comparison function that only the pair counter's spill sorting needs. It should no longer be part of the public interface, but the spill files' word order must stay the same and stay clearly documented for their readers.

Today the header declares ByteStringLess, and the .cc file defines it outside the anonymous namespace. It runs memcmp over the shared prefix, guarded for an empty prefix, and if the prefix is equal the shorter word comes first. The PairAccumulator comment describes the spill order only by naming that function. Because the function is public, callers can come to depend on it, and it then has to stay stable even though it is an internal detail. I am dropping the declaration and the definition. The order it defines (unsigned bytes, first difference decides, a word before its own extensions, no case folding) goes straight into the PairAccumulator comment, so the spill file contract reads on its own without a helper name.

The sort still needs exactly that order. The comparison probably belongs inside the .cc file now, either as an internal helper or as string_view's own comparison if that matches for bytes of 0x80 and above. I still need to check that. I also need to search for other callers, most likely tests, and switch them to checking the spill output. A test should pin down the order in the spill files for bytes of 0x80 and above, a word against its own extension, upper case against lower case, and an empty word.